When a download job saves a site with the directory hierarchy reproduced on disk, the saved pages still link to their original web addresses. Opening them from disk sends the browser back to the network, so the local copy cannot be browsed offline. Users want an option, in the behaviour settings next to the hierarchy option, that rewrites the links of the pages a job saved so that they point at the local files. Pages that cannot be rewritten should be reported in the output so the user knows which ones still point online.

Right now DownloadJob only tracks the row, address, resume state and resumed path of the current item. After finishItem sees RESULT_SUCCEED, it updates the row's image and info, and nothing keeps hold of where the file ended up. The workers know the final path: CInetWorker::saveBody either keeps the opened file or publishes the partial file under a possibly renamed name, and CHttpWorker's prepareDownload can end early because the file already exists. None of that goes back to the job. So the first need is a way to report it. JobRecord gets a savedPath written by the worker on success. It is set on both saveBody exits and on the already-saved path in the HTTP worker, since a file skipped because it exists is still part of the local tree that links should point to.

On the job side, prepare marks whether the row is a page using isPageType on the extension. finishItem appends the address, saved path and page flag to a list in finishing order, but only when savedPath is non-empty. I keep non-page files in the list because the rewriting needs to map their addresses to local paths even though only pages get rewritten. That mapping and the rewriting belong in a separate links module behind convertSavedPages, so the job only decides when conversion runs.

Conversion has to run after the thread has let go of the files. There are two ends: timerTick when poll reports the end, and stopItem. In stopItem, if the thread is not running I convert right away. Otherwise I wait for runner_.stop() and convert afterwards, returning what stop answered. That way files saved before a stop are converted too. convertLinks moves the list out and clears it before checking the settings, so a second call does nothing and a job with the option off doesn't keep a stale list. It needs both kHierarchy and the new kConvertLinks bit, because without the hierarchy the saved tree doesn't match the site. Every page that fails is written as an OUT_NOTICE line. The flag also needs a settings name and a checkbox in CSetDlg03.

Tests should check that savedPath is filled for the published, in-place and already-saved cases, and stays empty when no file is saved. They should also check that conversion happens exactly once whether the job ends by polling or by a stop, and that nothing is rewritten unless both bits are set.